Maps keyed by records such as deliveries, SKUs, products or stores hash the record's address, so iteration order and the dumps and logs built from it change from run to run. Runs on the same input should give identical orders and logs.

Today a map like delivery_types_by_delivery in the request is built with hash_map_ptr_hash, so the bucket a delivery lands in depends on where the pool put it. Pool addresses are not stable across runs, so walking such a map can visit entries in a different order each time, and any dump that tells records apart by address differs too. The fix I want is a stable identity per record: the request keeps the last serial it handed out, and a function on the request returns 1, 2, 3… in creation order. Each record constructor takes one, and each record type gets its own hash function that returns the serial instead of the address. A null key hashes to 0.

Equality can stay pointer equality, since the key is still the same object. Only the hash changes. Sorting entries at dump time would also work, but it would leave every other iteration order unstable, so the serial is the better fix. The counter is per request, and that is enough because records belong to one run. I still need to check every map keyed by a record and switch its hash function. A test should run the same input twice and compare the dump output byte for byte, and should check that serials start at 1 and go up by one.